The fast reader for plain fact documents spends more time than it should on each object member. For every key it first scans the whole quoted string and only then works out which known field it names. Whitespace skipping also runs before every punctuation check, even when the expected character is already next. These documents are read in bulk, so the per-member overhead adds up. I want member keys and punctuation handled with less work on the common, tightly formatted input. Every document must still parse to the same result, or be handed to the generic reader exactly as it is today.

Today the object loop calls string() to get the key, eats the colon, then passes the text to key_of. That function switches on the key's length and memcmps against the expected name, using the first or second character to tell apart the pairs that share a length. So the key bytes are scanned once to find the closing quote and then compared again. Any key it does not know returns nullopt, and the loop returns false, which sends the document down the generic road. That covers confidence, lineage and unknown keys.

I'll replace this with a member function, key(). It eats the opening quote and switches on the first character. It then matches the known name together with its closing quote in place, and advances p_ only when there is a match. Keeping the quote in the pattern is what stands in for the old length check. Without it, "path" would match "paths", and "source_id" would match a longer key starting the same way. A bounds check against end_ - p_ must come before each memcmp so that a truncated document never reads past the end. The 'e' and 's' cases try their candidates in turn. None of those candidates is a prefix of another once the quote is included, so the order does not matter. An escaped key fails the literal match and falls back to the generic road. The loop then only eats the colon and does the duplicate check against seen.

eat() gets a fast path: if p_ is not at the end and already points at c, it consumes c without calling skip_ws. Otherwise it skips whitespace and checks again, as it does now. Tests should cover: every known key; prefixed and extended variants such as "paths" and "value_x"; an escaped spelling of a known key; a document cut off inside a key; whitespace before the colon and commas; and duplicate keys. In each case the result should match what the generic reader gives.